The miniature lesson form in the lesson-form tests is not written the way real lessons are. It wires its menu items, timer and close behaviour by assigning lambdas in its constructor. Lessons instead name their handlers where each component is declared, mark items that only close the form as close-only, and do their cleanup in an overridden FormClose. The test lesson should be written that same way. Tests should also confirm that handlers given at declaration fire on their events, and that close-only items close the form through FormClose. Otherwise the wiring lessons rely on goes untested here.

Today TTestLesson sets up everything in its constructor. Text.OnClick toggles the explanation memo and Start.OnClick enables TimerHaupt and locks the run. TimerHaupt.OnTimer counts ticks and unlocks after the fifth. Ende and ESCAPE each get a lambda that calls Close(), and an OnClose lambda stops the timers, unlocks Start and hides the memo. The existing tests use this form, but the form exercises only the assignment-style hookup. Lessons are now written with the handler passed as a member-function pointer in the component's declaration, a close-only marker on items like Ende and ESCAPE, and a FormClose override. None of those paths is touched by this fixture.

I'll rewrite the test lesson in that style. TMenuItem, TTimer and TPaintBox take the handler at declaration: &TTestLesson::TextClick, StartClick, TimerHauptTimer and PaintBoxHauptPaint. Ende and ESCAPE take closesForm instead of a handler, and ESCAPE keeps VK_ESCAPE and stays invisible. The OnClose lambda becomes a private FormClose override. The handler bodies stay exactly as the lambdas were, so the existing lock and unlock tests, such as TheRunsLastTickLiftsTheLock, keep checking the same behaviour. I could keep the lambdas and only add a second form for the new style. But then the fixture every lesson test leans on would still not look like a lesson, and the new wiring would be tested only at the edge.

To observe the handlers, I'll add a PaintBoxHaupt at 210, 5, 100 by 100, beside the memo, with a handler that counts paints. I'll also add a `closes` counter that FormClose increments. Both are plain ints next to `ticks`, so tests can read them directly.

The first new test creates and shows the form and flushes pending paints. It then expects exactly one paint, which ties the paint box's handler to the form's repaint. Clicking Start must leave TimerHaupt enabled, which shows the start handler ran. Advancing the scheduler by 5 × 50 ms should then give exactly five ticks and a disabled timer, so the timer handler runs once per interval and its fifth call stops it. Exactly one paint matters: a handler invoked twice per repaint would be a real bug.

The second test loops over "Ende" and "ESCAPE" under SCOPED_TRACE, building a fresh form each time. It shows the explanation with Text.Click() and asserts the memo is visible before closing, because otherwise "memo hidden" would prove nothing about FormClose. It finds the item by name with findMenuItem and asserts that Click() reports it handled the click. ESCAPE is invisible, so this also checks that an invisible shortcut item still closes. The test then expects the form hidden, `closes` equal to 1 and the memo hidden again. The count of one pins that a close-only item goes through FormClose once rather than zero times or twice.

Other lesson test files are probably moving off their hand-written SetUp/TearDown onto a shared lesson fixture at the same time. That is separate from this file. Here the LessonForms fixture and the bounds helper stay as they are, and only the lesson class and the two new tests change. Whether every other lesson's handlers are declared this way still needs a look in the lesson sources.